Interactive sessions can't be captured and replayed faithfully. The input script format only takes hand-written events: keys and buttons that are pressed or released, cursor positions in whole pixels, and focus changes. A real session also has key repeats, fractional cursor positions and a varying time step for each frame. It also depends on the window size, the clock and the starting screen.

I want a recorded session to be written as a script and read back so that the replay matches the original run exactly. A hand-written script should behave as it does today.

Today ParseInputScript reads one event per line: a frame number, then key, mouse, cursor or focus. Frames, codes and the focus flag go through ParseInteger at a few different widths. The cursor takes two whole numbers that are cast to double. ActionFromName knows only "press" and "release". Nothing can turn an event back into a line. So a recorder in main that sees GLFW callbacks has no way to write what it sees. Even if it could, the parser would refuse a repeat, a cursor at 412.25 and any per-frame time step. The replay would then drift from the session.

The core requirement is an exact round trip. I'll parse and print reals with from_chars and to_chars. The shortest form that to_chars writes is read back by from_chars to the same bits, for both the double cursor and the float dt. A decimal stream would not promise that. Parsing must consume the whole token and reject non-finite values, so "nan" and trailing junk fail. I'll turn the button and action names into arrays indexed by their values. One table then serves both directions. Parsing "repeat" gives 2, which matches input::REPEAT, and the formatter indexes the same array. For keys, KeyName gives letters and digits as themselves, then the named keys, then falls back to the bare number. A key with no name, like 300, still reads back. A mouse button beyond the three names prints as its number too. I'll fold the integer parsing into one long-based helper and range-check after it. Out-of-range frames like the twenty-digit one should still be refused.

A repeat only makes sense for a held key. For a mouse button, the input layer would probably treat any non-press as a release, so I'll reject "repeat" there. The error text becomes "is not press, release or a key's repeat". The cursor message drops "whole", because fractions are now allowed. A new "dt" event, of kind STEP, carries a frame's time step. It must lie between 0 and 1 seconds, and NaN fails the check along with 1.5. Play ignores STEP events. Step(frame) looks ahead from next_ without consuming anything, so the loop can ask for the step before playing the frame. StepFrames returns the largest STEP frame plus one. That is zero for a script with no dt lines, so only a recording decides where a run ends.

The session settings come as lines starting with "window", "clock" or "state", each with exactly one value. I don't want a second settings mechanism. Instead, the parser turns these lines into the matching command-line options in ParsedScript::options. Main puts them before the user's arguments and parses again. That way an option typed for the replay wins, and all validation stays in ParseOptions.

Other pieces follow. The header needs the STEP kind, a float dt, the options vector, and declarations for FormatScriptEvent, Step and StepFrames. Main needs the recorder hooks and the reparse, and the recorder should pin the clock when recording. The game loop should probably consume Step and stop after StepFrames, which still needs a look. The docs on the format need the new lines as well.

Tests should pin down a round trip of formatted events. That includes a repeat, an unnamed key, an unnamed button, 1/3 as a cursor coordinate and 1/60 as dt, all compared for exact equality, with the session lines turned into the expected option list. They should also check the new error messages for mouse repeat, dt out of range and dt nan. Finally, StepFrames should return 2 for a script with steps at frames 0 and 1, and 0 for a script with no steps.